When a DNG or JPEG file can't be opened, read or written, the error messages say almost nothing. They read like "Cannot open file: <path>", "Cannot write to the file" or the generic read and write defaults. They never give the system's reason, such as a missing file, denied permission, a full disk, or a path that isn't a regular file. The write error doesn't even name the file. Users need to see which file failed and why so they can fix the cause. Every open, read and write failure on a file should carry the file's name and the system's stated reason.

Today dng_file_stream throws through ThrowOpenFile, ThrowReadFile and ThrowWriteFile with fixed text. The reading constructor at least appends the path. The writing constructor takes only a descriptor, so it has no name to report and says "Cannot write to the file". The errno the system set is thrown away everywhere. A failed fflush in DoGetLength is ignored outright, and DoRead can't tell a real I/O error apart from a file that got shorter after its length was taken. The JPEG loader has the same gap with its "Cannot open JPEG file" and "Cannot read JPEG file" messages.

The cause is that the exceptions carry no errno and, for output streams, no path. I'll store the name in the stream as fName. The descriptor constructor will take a name argument, and because the old single-int form is removed, every caller has to supply one. That is a signature change, so I still need to find and update each construction site, probably the output-file writers. I'll add a dng_file_error that is both a dng_exception, so existing catch blocks and ErrorCode checks keep working, and a platform::FileError holding the path and reason. UI code can then pull the cause out generically, and JPGExif's error box should now build its text from the caught exception's path and reason. JpegFileError will do the same on the JPEG side.

I could simply append strerror to the existing Throw* messages. That would lose the structured path and reason that a separate exception type keeps. A shared FileError base is what lets one piece of display code handle both libraries.

Capturing errno has to be done carefully. In the constructors and the JPEG loader I copy errno right after the failing call and before close(), because close can overwrite it. An open failure with EINVAL comes from OpenRegularFileForReading rejecting a non-regular file, so OpenFailureReason maps it to "Not a regular file" rather than the system's generic text. Inside the stream a private ThrowSystemError reads errno right after the failing fseeko, ftello, fread, fwrite or fflush. For a short fread I check ferror. If no error is set, the file merely shrank and errno means nothing, so I fall back to the plain ThrowReadFile. DoWrite's "File opened for reading" guard stays a logic error with no system cause. A short fwrite always counts as a system error; fwrite normally sets errno, and that seems reasonable.

Beyond the stream, the exceptions header now needs the platform file_error header, and the stream header needs the exceptions header for dng_error_code in the new declaration. ThrowFileError goes next to the other thrower functions. The JPEG loader should throw JpegFileError with the open reason and the read reason, keeping JpegError as a base so current handlers still catch it.

Tests should check four things. Opening a missing path gives open_file with the path and the "No such file" style reason. Opening a directory or FIFO gives "Not a regular file". A write stream over a descriptor with a closed or read-only underlying file reports the given name, not a bare message. A file truncated between taking its length and reading still raises a read error without a spurious system reason. For JPEG, loading a missing file should produce a JpegFileError whose path and reason match.